In the request loop tests, the `RunExchange` call in the open-ended-body test is wrapped by hand over two lines. It does not match the project's formatter and its longer column limit. It should be laid out the way the formatter would lay it out, so format checks stay clean and unrelated reformatting stops showing up in later edits.

The test `AnOpenEndedBodyHasNoLengthAndEndsWithTheConnection` builds `result` with `RunExchange`. The request string sits on the first line and `ServiceSettings(handler)` is pushed onto a continuation line aligned under the opening parenthesis. That looks like an older, narrower column limit. Under the current formatter settings, probably a wider limit, the preferred layout breaks after the `=`. Both arguments then go together on one indented line. I am changing only whitespace and line breaks. The string literal, the handler, and the `EXPECT_EQ` on `result.Output` stay exactly as they are.

I am not merging the two HTTP requests into a different literal or pulling the settings into a local. That would change more than layout. Other places in this file, and probably elsewhere, may need the same treatment. Running the formatter over the whole project is the clean way to find them. Test behaviour stays the same, so no new assertions are needed. The existing test passing unchanged is the check.